The liveRows() helper lists every active MemoTree node as a title path with its plain text, and marks a node "!" when its Level does not match its real depth. Today it pulls every active row into memory and walks parent links by hand in C++. I want the database to produce these finished strings directly, with the output unchanged for well-formed trees.

Right now liveRows() runs one SELECT over active rows. It fills a QHash from ID to (pID, Title) and keeps a raw list of (ID, Level, PlainText). For each row it then follows pID through the hash while the ancestor is present, stopping after 10 titles. It prepends titles, joins them with '/', adds ":PlainText" when that is non-empty, and adds "!" when Level is not path.size()-1. A recursive CTE can do the same walk. The seed is each active row at depth 0 with its own Title. Each step joins the parent on m.ID=up.anc with Flag='A' and prepends the parent's title. For every node I keep only the top of its chain, the step whose anc is not an active ID. Level=depth then matches the old path.size()-1 check, because depth counts the ancestors added.

There are edge cases to check. ifnull keeps a NULL PlainText from adding ":", which matches toString() giving an empty string. But a NULL Title makes the whole concatenation NULL, where the old code used an empty segment, so I should check whether Title can be NULL. The cap also differs. The recursion goes on while depth<10, so a chain can reach 11 titles, not 10. A cyclic or too-deep chain never reaches a row whose anc is inactive, so that node is dropped instead of printed cut short. A test should pin down nested paths, the "!" mismatch marker, empty versus present PlainText, and that inactive ancestors end the path.